The statement tests and the previous-orders tests each define their own copy of the same check for a detail window's Excel export. The check cancels a save and confirms no file is written, then saves for real, reads the file back and compares it with the grid. The two copies have already drifted: only the statement one also checks the row count. I want one shared check that both suites use, so the export behaviour is verified the same way everywhere. A fix in one place should reach every test.

In both test files there is a local exportFrom lambda, and both copies do the same work. Each answers the save dialog with an empty path through SavePathAnswer and clicks the button. It then expects the temporary directory to hold no files. Next it answers with dir.filePath(name), clicks again and reads back name plus ".xls" with readBack. It asserts that exactly one sheet comes back and that differences against grid.toSheet() is empty. Last, it removes the file and calls window.reject(). Only the statement test's copy also checks that read[0].cells.size() equals grid.shownRowCount() + 1. That drift is exactly what duplication causes. I'll move the check into a shared helper, expectExportReadsBack, under tests/history, taking the button, the grid, the directory path and the base name. Both files will include that header in place of SavePathAnswer.h. I need to make sure the row-count comparison goes into the helper so the statement test keeps it. The previous-orders test would then gain that check as well.

I'm keeping window.reject() out of the helper and calling it from each inDialog callback. The helper then needs no QDialog parameter, only the button, grid, path and name. There is also a small benefit here. In the old lambda, an ASSERT_EQ failure on the sheet count returned early, before window.reject() ran. With reject in the caller, the dialog is still dismissed after the helper returns on a fatal assertion. A plain function rather than a lambda still allows ASSERT_* because it returns void.

The existing test names, TheDocumentWindowsExportsReadBackCellForCellAndACancelledS… and TheExportsReadBackCellForCellAndACancelledSaveWritesN…, already pin down the behaviour: a cancelled save writes nothing, and a real save reads back cell for cell. Both tests still end by expecting no messages. So the tests themselves need no new cases.